The source does not match the project's formatter style. In this header the Glyph enum is crammed onto two long lines, and trailing comments use two spaces before the slashes. Other files have similar drift. Bring the code into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The Glyph enum lists every button face, from None through Right, packed onto two wrapped lines. That layout is not what the formatter produces. The trailing comment on FaceSpec::text is separated by five spaces, and the formatter wants one. In the other files I touch, the same configuration moves includes into alphabetical order, puts each `case ... return` on its own lines, aligns table columns and rewraps long literals. This is purely mechanical. The enumerator order has to stay exactly as it is, because None, Next, Back and so on are probably indexed into the face table. Reordering them would silently swap pictures.

I could hand-edit the enum into some compact layout I like. But the formatter would then rewrite it again on its next run, so I let the tool decide and take its one-name-per-line output. FaceState is short enough that it stays on one line. No test asserts layout. The existing tests need to keep passing unchanged, and a clean formatter check in dry-run mode is the real guard.